A disk-cache lock record is stored under the bare component id, inside the same store that holds values. If a component id happens to equal a key of that store, such as "status" or the name of an output variable, the lock and the value collide. Lock records must never share a key with stored data, whatever the id is.

Today LockRecord takes the entry key from its caller. In practice that key is the component id, so the lock lives at `store[id]`, which is the same entry diskcache's Lock recipe would use. The stores also key their data by text: the main store uses fixed names like "status", and the output stores use variable names. A component whose id matches one of those names would have its lock overwrite that entry, or be blocked by it. Picking a more unusual string key would only make a clash less likely. Using a tuple key cannot clash with any text key at all. So I'll have the constructor take the id and build the key itself as `(kRecordMark, id)` with the mark "tarvel-lock". That way no caller can pass a raw key by mistake.

This changes the constructor's signature to take a `py::handle id`, so every call site has to pass the id instead of a key. I still need to check that code reading or iterating keys skips anything that isn't text. I also need to check whether a leftover record under the old bare-id key needs handling. Tests should pin down two things. First, a component whose id is "status" or an output variable name can write and clear without disturbing that value. Second, the record's key really is the pair.